The personalised-collections dialog proposes the program's temporary folder as the place for the students' folder when no folder is set. That folder is removed when the program ends, so the collections a teacher writes there are lost. The proposed place should be one that outlives the program.

In Form_Load, when choices_.ColFolderPath is empty, the default becomes platform::QlTempFolder(). That is the per-run temporary folder, which CleanupTempFolder probably deletes at exit unless KeepTempFolder is called. The time-stamped NewFolderName is created under it, so a teacher who accepts the defaults writes every student's collection into a place that disappears with the program. I don't want to keep the temp folder alive, because that would affect everything else that relies on it being cleaned up. Instead I'll give platform a UserDocumentsFolder: the documents location from QStandardPaths if it exists as a directory, otherwise the home path. Tests need to redirect it, so I'll add a setter backed by a slot.

A folder the user already stored is left alone. Only the empty case changes. The existing dialog test has to expect UserDocumentsFolder, both for ColFolderPath and for the target label. A new test should point the documents folder at a QTemporaryDir, write the collections, and check that the files still exist after the program's temporary folder has been cleaned up.